Staff who sign in to the portal many times in a short period, such as a busy front desk, get locked out by the per-identifier sign-in limit even though every attempt uses the correct password. Only failed attempts should count toward an identifier's limit, so legitimate repeated sign-ins always work while repeated wrong-password guesses against one account are still slowed.

Right now loginTicket calls throttle for the address key and for the identifier key before it checks the password. Both calls count the attempt, whatever its result. A doctor or secretary who signs in correctly more than loginLimitPerIdentifier times within the window gets tooManyRequests, the same as someone guessing passwords. The identifier limit is supposed to slow guessing, so it should count failures only. Raising the limit would just move the lockout further out. I keep the address throttle as it is, so every call still counts against the address. For the identifier I check limiter_.exceeded before any work is done. After a wrong password I record the key, and after a correct one I call forget, so a good sign-in clears any earlier failures. The unknown-user case still runs the same password verification and records the key too, which keeps those answers identical. A disabled account or a non-staff role is checked after the password passes, so those refusals also clear the counter. I need to confirm that the limiter has separate exceeded, record and forget operations.

Because the address limit now covers every sign-in call, including ticket, exchange and registration, I am raising loginLimitPerAddress to 60 and updating the config comments. A new test sets loginLimitPerIdentifier to 2 and signs in successfully four times. Every sign-in must return a ticket. The existing per-identifier and per-address test should still pass when it uses failed attempts.